When the machine cannot get memory while it powers on (its RAMs, the NAND's view of its image, the blitter's video memory), nothing tells the caller. Power-on just returns, and the board may go on to run in a half-built state. Power-on should report that memory ran out, and a board in that state must not run until a later power-on succeeds. The frontend should then end the game with a clear out-of-memory message, and a load whose machine cannot get memory should fail at load time. Running a half-built machine is worse than stopping it with a message.

Today board::power_on and board::machine_start return void. Inside power_on, main_ram and high_ram come from plain new, and frame_buffer.assign can throw too. Two other steps can fail without throwing: nand.load and blitter.start. A throw leaves the function, with the adapter unaware. A NAND that failed to configure, or a blitter that failed to start, is not reported at all. The adapter's live_board hands back a reference and never hears of a failure, so the next run_frame works on a machine that was never fully built.

I plan to make both functions return bool and give the header the contract in a comment. False means memory for the machine ran out, and the board must not run until a power-on succeeds. A translation cache that cannot get memory is a different case. It is not fatal: the board only falls back to the interpreter, and OUT_OF_MEMORY_MESSAGE becomes its recompiler_message. I want that difference written down where the declarations are, so no caller treats a slow machine as a dead one.

To catch the throws I will not wrap each allocation. I will move the body into a private start_from_power_on and have power_on catch std::bad_alloc around it. That covers every allocation along the way, including vectors I might otherwise miss. The steps that fail without throwing, the NAND not configured and blitter.start returning false, get explicit checks in machine_start, which power_on passes on. Putting a fault-injection check before the RAM allocation lets a test force the failure without really running out of memory. I am also splitting the recompiler's bind-and-translate step into its own private helper, bind_and_translate, so the setup path reads in order.

The header's small zeroed_bytes type, a calloc'd buffer used for the rewind video base, should go. The test devices already need a zeroed buffer whose pages are touched only on use. Probably one shared type for zeroed mapped memory, mapped_bytes, serves both. The rewind_vram_base member switches to it, power_on calls reset() where it called clear(), and <cstdlib> is no longer needed here. While I am in the header, I will tag each section and the free callbacks with the source file that defines them, since the members are now spread over board.cpp, memory_map.cpp, frame_step.cpp, machine_state.cpp and rewind.cpp.

Other code has to follow. The adapter's live_board should return a pointer, or null when power-on fails. In that case it drops the board, which gives the memory back, and records that the game ran out of memory, so callbacks can say so until the next load. The load should do its own power-on at once, not lazily, so a machine that cannot get memory fails the load itself. The blitter test's RAM moves to the shared zeroed buffer. Any other caller of power_on or machine_start still needs a look, to check it handles the new return value.

Tests should pin down several things. A forced allocation fault makes power_on return false and does not throw. A NAND that fails to configure, or a blitter that fails to start, also gives false. After a failure the adapter holds no board, reports out of memory, and a load in that state fails. A later power-on with memory available succeeds and the board runs normally. A translation-cache failure alone still leaves power_on returning true, with the interpreter in use.